Writing a file atomically through a symbolic link now always replaces whatever the last link in the chain names. If the link points at a device, FIFO or directory, the write tries to rename over that target. For a device like /dev/zero, that would replace the device for everyone. Only links to regular files, or to nothing yet, should have their target replaced. Any other link should be replaced by the new file itself.

Today `final_target` follows the chain with lstat and readlink until it reaches something that is not a link, or fails to lstat it. It returns that path whatever it is, and `write_file_atomically` renames its temporary file over it. `remove_leftovers` also uses this function to choose the second directory to sweep. I'll rename the helper `replacement_target` and keep a copy of the original path while it walks. When the walk ends on a non-link, the function returns the walked path only if S_ISREG holds; otherwise it returns the original `path`, so the link itself is replaced. On lstat failure it returns the current path only for ENOENT, which covers a missing file and a dangling link. Other errors propagate instead of being silently treated as "not a link". The ELOOP cap stays as it is, and both callers switch to the new helper.

The header comments for `write_file_atomically` and `remove_leftovers` need rewording so they say which links keep their target. The test should cover a FIFO and a directory as targets. It should check three things: afterward the name is a regular file by symlink_status, it reads back "new", and the FIFO or directory is still there and unchanged. I'll drive both cases from one table and use SCOPED_TRACE to tell them apart.